When the editor is started with a file path on the command line, it opens that path exactly as typed. A relative or untidy path is passed through unchanged. The file named at startup should be shown as an absolute, clean path, resolved against the directory the program was launched from.

Right now main hands arguments[0] straight to window.OpenPath after converting it to a std::string, once the optional chart flag has been stripped with mid(1). A relative path like "../x/./file" reaches the window unchanged. Whatever the window displays or stores is then tied to the process's working directory at that moment, and it does not match the absolute form the editor probably uses for files opened from its own dialogs. I mean to normalise the path before it reaches OpenPath, resolving it against QDir::currentPath().

I would rather not rebuild the path with Qt here. Form seems to own path handling, so I plan to put an AbsolutePath(path, base) helper there. That keeps the rule in one place and lets it be tested without a QApplication. A test should pin down several cases: an already-absolute path stays as it is but cleaned, a relative path is joined to the base, and "." and ".." segments collapse. A path that names a file which does not exist should still resolve, because OpenPath does the opening.